When a worker thread ignores its quit request and the thread wrapper has to kill it, nothing records that this happened. If the forced kill left the heap or graphics driver locked, the game's normal cleanup at shutdown can hang for ever. We need a way to tell that a thread was ended by force, and the tests should check it.

Right now Terminate posts WM_QUIT and polls. Once it reaches kQuitPolls it calls TerminateThread under m_Lock and then waits on the handle. Afterwards the object looks the same as after a clean quit: the handle is closed and m_hThread is null. Shutdown code therefore cannot tell the two cases apart. I am adding an atomic m_bKilled, next to m_bQuitTold, and setting it only when TerminateThread succeeds. That way a failed kill does not claim one happened. GameMain can check this flag and skip UnInitGame. An atomic int fits the existing member style and can be read safely from another thread.

The thread tests need to pin down both outcomes. The test where the thread ends at once on its quit, before a second Terminate without a thread returns zero, must leave m_bKilled at 0. The test where a thread ignores its quit, shows "terminate!!" in the trace and sees more than 100 quits must end with m_bKilled equal to 1.